With nothing playing, the audio engine still keeps its output device running: SDL's device thread calls the mixer at buffer pace, the sound server keeps asking for audio, and the engine's own supervisor thread wakes every few milliseconds. An idle program therefore burns wakeups and power for silence. When no voice can sound and nothing is listening to the master mix, the device should stand still after a short, configurable quiet spell. Any play command or new master listener must start it again at once. Voices must resume from the exact frame, the pause must not count as an underrun or stall, a listener must get every period, and a lost device must still be noticed and reopened.

Today the supervisor sleeps on a condition variable for kWatchInterval, 20 ms, and then reads SDL_GetAudioDeviceStatus to notice a lost device. It also watches lastCallbackNs for stalls and reopens the device once a second. The callback mixes every period whether or not any voice plays. So both SDL's thread and the supervisor run at a steady rhythm forever, and a quiet program never sleeps.

To stop the device without closing it, I want the supervisor to take SDL_LockAudioDevice and hold it. SDL's device thread then waits before its next callback, the server's stream runs dry, and the server stops asking. Closing and reopening would be far heavier and slower to resume. SDL's lock is a mutex, so the thread that took it has to give it back, which means the supervisor itself must wake and unlock. For that I need a lock-free way for voice commands on any thread to reach it. SoundStir does this with a serial that every stirring command bumps, plus a parked flag and the supervisor's Wakeup. The pairing must not lose a wakeup. stir() increments the serial and then checks parked, while park() sets parked and then compares the serial with the one recorded when parking was asked; both use seq_cst. If a stir slipped in, park() unparks right away.

The callback decides when the device can park. It reads the serial before touching the voices, and a period counts as settled only if the serial is unchanged since the last callback, every voice reports settled() after mix(), there is no listener, and no listener is being changed. mixPeriod now returns whether all voices settled. countQuiet counts frames up to parkFrames, which comes from parkAfterMs, and asks once per quiet spell by setting parkAsked and giving the wakeup. The supervisor acts on the request only when the device is not stalled. On unpark I bump deviceEpoch so the next request starts a fresh clock, which means the parked time is no underrun, and I refresh lastCallbackNs so it is no stall either.

A parked supervisor should sleep without a timeout, so Wakeup needs a timed sleepFor that reports whether it was woken. Polling every 20 ms would defeat the point, so kWatchInterval rises to 250 ms, and loss detection moves into the callback: it reads the device status itself, sets deviceLost and wakes the supervisor. Reading the device id there is fine, because it is set before the callback starts and kept until it ends. Two things still depended on the short poll. The stall-recovery test used kWatchInterval * 4, which would now be a full second, so it gets its own 80 ms bound. Raising the audio thread's priority used to happen within 20 ms, so the first callback now gives the wakeup to get it done promptly. A device lost while parked is only noticed once it runs again, which I accept.

setMasterListener must unpark first, otherwise it would block on the device lock the supervisor holds. It sets listenerChanging and stirs before taking the lock, and clears the flag afterwards, so the device cannot park again before the listener is in place. On shutdown the supervisor unparks before leaving, because SDL's close waits for its device thread. Voice constructors take the stir, and open, close, play, stop and similar commands stir. VoiceCore needs settled(), Options needs parkAfterMs, and Engine gets deviceParked().

A test against a real device should play a voice, pause it, see the device park, and check that the position holds across a sleep of several buffers. Attaching a listener must unpark immediately, leave deviceUnderruns unchanged, and deliver audio starting exactly at the held frame. A play on a parked device should start it, and a parked device should close cleanly. Wakeup::sleepFor needs its own check for both the timeout and the woken case.